The tool has no working handling of the file upload that arrives from the unit yet. The packet and serial-reply handlers are empty stubs, and the transfer is held only as a bare byte buffer with no tracking of where it stands. The version, model and language read steps also carry their own private helper for stripping "OK " from replies. Uploads should be received and tracked properly, and that reply cleanup should be shared rather than duplicated.

In this file the version, model and language reply handlers all call a file-local RemoveOK. It erases every "OK " occurrence from ReplyText, and its result becomes the text shown in Edit1, EditKIND and EditLanguage. The upload work in the link layer needs the same reply cleanup. So I'm moving that helper out of this file and calling it as channel::RemoveOK, declared in link/Upload.h, which I include here. I'd rather have one shared copy than a second one inside the upload code that could drift from this one. The behaviour should stay exactly the same. It still removes every "OK " in a loop, it does not touch a trailing "OK" that has no space after it, and it continues searching from the erase position so that overlapping text is handled the way it is now.

Elsewhere, the form replaces FileStream with uploadData plus state, packet-number and end-seen counters, and FormCreate and FormDestroy now clear uploadData. The empty OnUploadPacket and OnSerialReply stubs go away, so their real bodies probably need to land in another file. A test should check that RemoveOK strips both a leading "OK " and an embedded one, and leaves a bare "OK" with no space untouched.